A transfer with a server that accepts the connection and then goes silent, or trickles out a byte now and then, can hang the program. The user gets no feedback and has no way to stop it. Such a transfer should end on its own with a clear error once the server has not answered for a configurable stall time. While the transfer waits on the user-interface thread, the application should stay alive. A transfer longer than about a second should show a progress dialog whose "Отмена" button stops it. Background threads and page-engine callbacks must not run events, but the stall must still end their transfers.

Today the stream tests only check request shapes, explicit ports and failure statuses against servers that answer promptly. Nothing checks what happens when a server accepts and then stalls. A read or an upload against such a server probably just blocks in the socket. On the user-interface thread that freezes the window with no escape. The test server cannot even produce this situation yet: it either answers in full or closes without answering.

I want the wait to go through one place. That place measures how long the server has been quiet against a stall time read from the user's network settings. It ends the transfer with "Сервер 127.0.0.1 не отвечает 1 с. Передача данных прервана" and drops the connection. A bare socket timeout would end the stall, but the window would stay frozen until then, and there would be no cancel. Running a nested event loop everywhere fails the other way. Inside a page engine's request callback a nested loop hangs the engine, and off the UI thread there are no events to handle at all. So the wait handles events only when MayWaitWithEvents holds: not inside a NoEventsScope, and only on the thread OnUiThread reports. Elsewhere it blocks, but the stall limit still applies. The page-engine callback opens a NoEventsScope. The headless services learn their thread and gain ProcessEventsExceptInput, which for them simply runs ProcessEvents. The Qt side lets timers and painting continue but keeps clicks queued, so the transfer's own window cannot be re-entered.

The test server needs stalling replies. With `hold` it sends nothing and keeps the socket open. With `paceMs` and `burst` it sends a burst at once, then one byte per period. It counts in Abandoned() the clients that leave before the answer is complete. It also has to stop acting on a request whose body broke off; otherwise an abandoned upload would look stored.

There are several edge cases. A trickle of a byte a second against a one-second stall time must end the transfer, whether it starts ten bytes into the body or from the first byte. It must also end it for vexafs uploads. After the stall, a read stream must keep throwing the same error rather than hand out part of the file. The upload must never be completed later, and any progress dialog must be closed whatever the outcome. A quick transfer must show no dialog at all. On cancel the error is "Передача данных с сервером 127.0.0.1 прервана пользователем".

The tests run as separate processes side by side, and each test writes its own StallTimeout. I therefore point VEXA_USER_CONFIG_DIR at a fresh folder per process id, set once in a static initialiser before any test runs. Otherwise the stall tests would overwrite each other's settings.

The tests need to pin down several things. The stall error text must be exact. At least one second must pass before it appears. More than ten self-reposting ticks must run during the wait, which shows events were handled. The server must see the client go, with Abandoned() reaching one. A later Read must repeat the error, and no dialogs may be left open. Cancelling the progress dialog on its second poll must give the user's error, with "Отмена" as the last logged button. The first progress entry must read "Обмен данными с сервером|Отправка данных на сервер 127.0.0.1|11/11". For a worker thread and inside a NoEventsScope, the stall must still end the transfer, with zero ticks and no progress shown. A Qt test should check the same cancel flow with a real QProgressDialog and a running timer.